On NXP boards the boot loader starts the application at its entry point 0x800. Today the firmware image check still accepts a control section that ends at or before that address. Flashing such an image leaves the MCU erased where it starts. The check should refuse these images up front, before any board is touched, and say why.

CheckSections in KvQAPUFirmwareImage already refuses an NXP control section that does not start at the firmware start. Its next check is that the boot data lie at or above the control section. Nothing compares the section's length with where the loader jumps. The flash layout is gaining an entry point (0x800 for NXP, none for TI) and a ControlCoversEntry test. I can put one layout-driven check right after the start-address check. That is better than hard-coding 0x800 or an NXP branch here, because TI has no entry point and the test always passes there. The error message should give the control address, its length and EntryPoint(). Then the image check and the loader client's own ControlSuitsLoader refusal agree.

The edge case is the boundary. A section of exactly 0x800 bytes ends at the entry point and must be refused, and one byte more must pass. Tests should pin down a 64-byte section and a 0x800-byte section being refused with that message, and a sound image still upgrading both boards.